Choosing "Mode" "Line" on a mask with no length, for example two identical vertices, produces a single point that is drawn wrongly. Its stroke is dropped and its opacity is handled as if it overlapped neighbouring line instances. It should be drawn exactly like a "Number" point, with the stroke counting and no opacity compensation, and it should keep only the soft edge of "Line".

Right now planFrame sets plan.lineRender from the chosen mode. When the mask total is 0 it switches params.mode to Number with one point. Still, it zeroes strokeThickness for every Line render, including that fallback. pointSettings then passes plan.lineRender as lineMode, so the one point also gets overlap-compensated opacity. The flag mixes two meanings. One is "Line as chosen", which should keep the soft edge. The other is "Line as actually rendered", which should bring compensation and no stroke. I could clear the flag on fallback, but then the soft edge would be lost. So I'll split it. plan.softEdge records the chosen mode. PointSettings gets a separate softEdge field, and lineMode is taken from params.mode == Mode::Line after the write-back. Zeroing the stroke moves into the branch that has real length. The FramePlan field is renamed, and its comment and the planFrame comment are updated.

A test should draw Line on a zero-length open polyline. At opacity 100 the centre alpha should be 255, so there is no spreading. With stroke 8 and "Fill Over Stroke", the radius grows to 6, giving half alpha at 6 pixels out and zero at 7. The half-alpha pixel should show the fill colour, because a soft edge has no stroke band.